When the viewer cannot create its single-instance mutex, it exits quietly with code 0. That looks just like a normal close or another viewer already running. This failure should give its own nonzero exit code and a message on stderr, so scripts and users can tell it went wrong.

Right now the documented contract of WinMain puts "the mutex cannot be made" in the same bucket as a normal close and as another viewer already running. All three return 0. A caller has no way to tell that the viewer never started because kViewerMutexName could not be created. The new wording says the mutex "can be made in no folder". So creation is probably tried in more than one place, and the failure only counts once every attempt has failed. That case now returns 1 and writes a line to stderr. I am choosing 1 rather than another negative value because the negatives already map to CorvaneReckoner outcomes and window failures, and I don't want to blur those meanings.

The implementation still needs a look. I must confirm that the fallback order stops at the first success. I must also confirm that "another viewer runs" is still told apart from a creation failure, so a live instance keeps returning 0. Tests should pin three things: all attempts failing gives exit 1 plus the stderr text; an existing mutex gives 0; a success on a later folder starts normally.